Several entry-procedure test fixtures each rebuild the same 29 parameter values for the entry write procedure by hand: which positions are integers, where id, register, date, number, user and company go. The copies drift and are tedious to change. One shared builder should be used instead, with every fixture writing exactly what it writes now.

In `write_on`, the code fills 29 values with 0 or "" according to a fixed set of integer positions. It then sets the id, register, date `day(1, 5)`, the number read back from `entries`, the user at index 15, the title at index 19 and `kDemoCompanyId` at index 20. Finally it applies `slots` by one-based position. `RegisterEntries::write`, `ReadiedProcedures` and `TitleSearch::write` repeat the same block. I will move it into one inline function in the shared fixture header, which then needs `<map>` and `<set>`. Its date parameter should be a `Variant`, because callers pass both a string and `day(...)`.

The shared builder fixes the user at 3, the common case. `write_on` takes its user and title as arguments, so I will feed them in as slots at positions 16 and 20. I will use `try_emplace` so that a caller's explicit slot for either position still wins, as it did when `slots` were applied last. The existing tests should pass unchanged. One worth keeping checks that a `write_on` with a user other than 3 records that user.